When two pages want the same companion folder name, the second folder gets a numbered name built by its own local rule. That rule can differ from how other output names are numbered. Colliding companion folders should be numbered exactly the way other outputs are, so names stay consistent and predictable.

Today CompanionFolders::Add takes the page name up to its first dot, appends ".files", and looks for that name in used_ after passing it through ToUpperAscii, so collisions are found case-insensitively. On a collision it rebuilds the name from scratch as the stem, an underscore, the counter starting at 2, then ".files". That is a separate copy of numbering logic. If the shared output-naming code numbers names differently, a page and its folder could end up with mismatched suffixes. Fixing the format inline would only hide the drift until the next change.

I'll compute the wanted name once and pass it to NumberedName from generate/OutputNames.h for each n, keeping the existing loop and the upper-cased used_ check. I still need to look at how NumberedName handles the ".files" ending, and whether a stem with no dot is a problem, since UpToFirstDot has already removed everything after the first dot. A test should make two pages share a stem, both with companion folders, including stems that differ only in case. It should check that the second folder's name equals NumberedName applied to the wanted name with n of 2.